When an input image is rewritten with different pixels, its old result is already hidden and its displacements are not reloaded. The Input images page, however, still shows the rigid shift measured on the old pixels for that image. That line should be blank, because the old shift no longer describes the image.

Today updateRigidShiftLine decides whether a result exists only from the index bounds against results. It then shows the shift when displacements are loaded, or when a stored line is asked for. So a result whose image was rewritten still passes the existence check, and its stored shift is printed for the new pixels. The other views already treat such a result as set aside through resultImageChanged. The simplest consistent fix is to fold that same check into exists. Then loaded and the stored branch both fall through to clearing the label. I prefer that to special-casing the stored path, since a rewritten image's loaded displacements shouldn't show either.

The test belongs in the existing stored-results case, after the reload where image 1 was rewritten. I switch to inputImagesPage, select each deformed row, and call updateRigidShiftLabel(-1), which probably maps to the current row. Row 0 should still show its shift and row 1 should be empty. I print the text on failure so a stray line is visible.